The chunk-walk functions in the acquisition store declare that they can fail with an AcquisitionError, but a walk only ever yields a chunk or reaches its end. Every caller therefore writes error handling that never runs. chunk_count also counts chunks in its own loop instead of using the walk, so the two definitions could drift apart. chunk_event_counts is a thin copy of walk_chunks. The walk API should say plainly what it does, return values without an error wrapper, and chunk_count should always match what a walk sees.

Today next_chunk_seen, next_chunk_event_count and walk_chunks all return std::expected around an optional or a vector. Its comment says "An error also ends the walk". As far as I can tell, next_chunk_seen either returns nullopt once walk.ended is set, or returns the opened chunk's seen_at_open(). A chunk that does not open probably just ends the walk. So the error branch is dead. Still, event_count, walk_chunks and chunk_event_counts each check for it and pass it on with forward_error. chunk_count builds its own ChunkFolder and loops open_chunk, which is a second definition of "the chunks of a folder".

I will drop the expected wrapper. next_chunk_seen becomes std::optional<ChunkSeen>, next_chunk_event_count becomes std::optional<std::uint64_t>, and walk_chunks becomes a plain vector. The loops collapse to "while there is a next chunk". I keep event_count's std::expected signature so its callers do not move; it simply always succeeds. chunk_count becomes a ChunkWalk counted to its end, so it agrees with the walk by construction.

I remove chunk_event_counts, since walk_chunks already yields the events. Any remaining callers still need a look and should map over walk_chunks instead. I reword the header comments so ChunkWalk states its rule: chunks 0, 1, 2, ... until the first whose two files do not both open. The saturating total in walk_chunks stays as it is.

The tests need to drop their has_value checks. ChunkWalkYieldsPerChunkCounts should still get {2, 0, 1} and show that the walk stays ended. ChunkNeedsBothFiles should still see event_count 0 when one file is damaged. A test should also pin chunk_count to the number of chunks the walk yields.